PNG write support can't be checked against the same libpng expectations the read tests use. The code that reads a file's metadata and palette for comparison is private to the PngSuite read test. Writing should also preserve chromaticities exactly, and never store sRGB alongside an ICC profile.

Today the PngSuite read test turns a file's items into the JSON shape of the expectations with its own local helpers: an `item` template, `items`, and `palette`. Those cover gamma, sbit, background, transparent, chromaticities, srgb_intent, resolution, time, icc_length, requested text keywords and the colormap. A write-then-read test needs exactly that comparison, so I am moving `items` and `palette` into the shared test support as `pngItems` and `pngPalette`. Their declarations go beside `sha256` and `runCommand`, and the header now includes nlohmann/json. The `item` template stays out of the header, so the suite's depth and interlace checks call `getItem` directly. The support source still needs a look to receive the bodies.

Writing them back out exposes two gaps in `writeColorChunks`. Chromaticities go through `spng_set_chrm` as doubles, and the reader reports them as `int(x*100000+0.5)`. I set them with `spng_set_chrm_int`, each value `lround`-ed at 100000 scale, so I control the rounding myself. An intent is also written even when a profile is present. sRGB and iCCP should not both appear, so the profile wins. Tests should pin round-tripped items and palette against the expectations, and show that a file with both a profile and an intent gets only the profile.